The ASCII lower-casing loop (tolower over each char, cast through unsigned char) is copied into many places: several local `lower` helpers and inline loops for lock names, class suffixes and service-name folding. Lower-casing should live in one shared place and be used everywhere. Behaviour must stay exactly the same, with less duplicated code to drift apart.

In this file, `class_suffix_for_service` copies the service name and lower-cases it in place with a loop over std::tolower. Then it upper-cases the first character and turns every character that is not alphanumeric or underscore into "_". In `create`, the incoming name is lower-cased the same way into `folded`, then passed through `canonical_service`. The same loop is repeated as file-local `lower` helpers in other modules, and inline in the lock-file naming and switch-value parsing. I want one `text::lower` in a foundation header, and every site calls it. Where a file already has local calls to `lower`, a `using text::lower;` keeps those calls unchanged. Here I call `text::lower` directly and add the include.

The shared function has to keep the cast through unsigned char, so bytes above 0x7F still behave as they do now, with no locale-dependent or UTF-8 folding. Folding `folded` in one expression only changes the form of the code. The lock name must stay lower-cased the same way, or case variants would stop sharing one lock. A test should check that `lower` maps mixed case and leaves non-ASCII bytes alone. It should also pin `class_suffix_for_service` on a name with dashes and mixed case, and show that case variants of a name get the same lock path.